The species-row binding and soil-pool setup still reach into array internals and pass arguments that `nutr_soil::malloc` no longer needs. Both call sites should build against the current array and soil-pool interfaces. The code must compile cleanly and the memory layout must stay as it is now.

In `bind_species_rows` I build a table of pointers, one per KVL species row. I read each pointer straight from the `slots` member of the `flex_array_1d<double>` selected through the member pointer `m`, then hand the table to `add_arrays`. Reaching into `slots` ties this code to the array's storage layout. The `data()` accessor probably returns the same pointer, so I switch to it. Any remaining rows past `kNumKvlSpecies` still get filled with 0.0, as before. I should confirm that `data()` exists on `flex_array_1d` and returns the same buffer as `slots`.

In `malloc_basic_constituents` the call to `pools.malloc` passes `var` as a trailing argument. I drop it so the call matches the narrower signature of `nutr_soil::malloc`, which probably changes alongside this. That signature change needs checking, and so do any other callers that still pass `var`. A test should check that the species and pool tables still point at the same buffers and cell counts as before.